When ffprobe is spawned, it inherits every descriptor the parent left open without close-on-exec, for example one opened by some library. The child should hold only stdin from /dev/null plus its stdout and stderr pipes. Stray descriptors keep files open longer than expected and expose parent state to an external program. A test should guard this.

Today run_process builds posix_spawn file actions that open /dev/null as descriptor 0 and dup the stdout and stderr pipe write ends onto 1 and 2. Anything else the parent has open without O_CLOEXEC passes straight through exec into ffprobe. Our own descriptors are probably opened close-on-exec, but third-party code may not do that, so the fix belongs in the spawn path. Marking each descriptor by hand is not possible. Scanning our own fd table before each spawn would race with other threads. Adding a closefrom-from-3 action after the dup2 calls closes everything above stderr inside the child. This is a non-portable extension, so I still need to confirm the build targets provide posix_spawn_file_actions_addclosefrom_np.

The test opens a marker file deliberately without O_CLOEXEC. It installs a fake ffprobe that writes the readlink target of every /proc/$$/fd entry to stderr, then runs ls -l on fd 0 and exits 1. The failed probe's error text should not contain the marker's name. It should contain /dev/null, which shows that descriptor 0 is still wired up. The test depends on /proc, so it only works on Linux.